Several loops and conditionals in this file, including in columns, report_row and upper_name, have bodies with no braces. That makes them easy to break when a second statement gets added. The codebase wants braces on every such body so the style is consistent and the code is safer to edit. Behaviour must not change.

Right now columns counts the bytes that are not UTF-8 continuation bytes using a for loop with a nested if, and neither has braces. report_row builds the padded line with a for loop whose single statement has no braces. upper_name shifts lowercase ASCII letters to uppercase, again with an unbraced for and if. All three work, but the indentation is the only thing showing what belongs to the loop. Someone adding a debug line or a second statement could easily put it outside the body. Other files in the project are getting the same treatment, so this is a project-wide style rule, and probably one a formatter or linter will enforce.

I only add braces. The conditions, the ternary in report_row, the returned values and the kReportEnd suffix all stay exactly as they are. A macro or reflowing the logic would go beyond the goal. The existing tests of column counting, row padding and uppercasing should pass unchanged. No new test is needed, because the behaviour is identical.